Every remote transaction currently costs an extra round trip, because the client sends "begin" as a request of its own before the first statement. The first statement of a transaction should carry the begin instead. Older servers that do not understand this must keep working, so the transaction is never left to autocommit.

Today DataService::dispatch handles "exec" by reading `sql` and params, taking the session lease, and running the statement. "begin" is a separate op. The open answer is just {"session":...}. To save the round trip, I am letting exec accept an optional boolean `begin`. It is validated with the rest of the request before waiting for the session's turn, and anything that is not a boolean is a RequestError. When it is true, the runner runs "START TRANSACTION" before executing the statement, inside the same watch scope. If that statement then fails, the transaction has already begun. The client marks `tx` so that the rollback ends it.

An older server would silently ignore an unknown field and autocommit the statement. So the client cannot assume the server supports this, and I advertise it in the open answer as "beginWithExec":true. The client's answer parser reads that flag. RemoteConnection defers the begin only when the flag is set and the begin has no effect of its own, meaning no open transaction, no locks, and no begin already pending. A commit or rollback with only a pending begin sends nothing. The wire test should pin down the exact op sequence for three open answers: true, absent, and false.